In the accessory sale window, pressing Enter in the telephone box after picking a member only moves focus to the save button. It should press "保存" itself, as the rest of the Enter chain implies. The test for this chain should also check two more things. The member search box must read as "卡号、姓名或手机 … 包含" around its text field. The member's points field must be read-only, so a cashier cannot edit points by hand.

Today memberSearchAndEnterChain runs BitBtn3 to open the search, types "赵", picks the row and checks the card, name and points. It then presses Enter in ComboBox1 and ComboBox2. It expects focus to land on BitBtn1 with exactly one message collected, which is probably the earlier "此卡号不存在！". Ending on focus is weaker than the intended behaviour, where the last Enter triggers the save. I want the test to state that outcome.

With no lines entered, a real save attempt is refused. So I check the whole message list with m_shop->seam.texts() against "此卡号不存在！" followed by "对不起！空表不能保存！", instead of counting messages. I keep the check that 收支记录 is still empty, which shows the refusal wrote nothing. I also drop the BitBtn1 focus check, since focus after a click-through no longer matters. The window code has to change so that Enter in ComboBox2 clicks BitBtn1, not merely focuses it. Edit14 probably needs to be made read-only there too.

For the layout, I use TextsAround from layoutreading.h. Right after opening the search, it reads the labels beside Edit3 and must give "卡号、姓名或手机", "|", "包含". This pins the wording and the field's position between the labels. I also assert Edit14->isReadOnly() once the member is filled in. The sibling sale windows get similar checks on their search boxes, so this window should be held to the same standard.